Drawing a very large machine as SVG uses far too much memory. The whole picture is built as one string before anything is written, and each transition's tooltip and label create several temporary strings. Large pictures should go to the output in pieces instead of being held whole, and a file that fails to load should leave no output file behind. Two smaller problems: transitions that the spread layout leaves out because they join two groups look like every other transition, and should be drawn faded. Each transition also repeats its index and kind in extra attributes.

Today `svg_writer::write` appends everything to one `std::string`. It reserves 512 bytes per state and transition plus 16384 up front, and only when the string is complete does the tool hand it to `zem_write_output`. On a huge scene, peak memory is the whole document. Most of that is transitions. For each one, `title` builds a `std::string` by repeated concatenation: `end_name` returns a string, and `draw_kind_name` and `std::to_string` each make another. The result is then passed through `esc`, and `label_text()` allocates again for the label. So the problem is partly the single buffer and partly the churn of temporary strings.

I want an abstract sink that receives pieces, plus an overload of `draw_write_svg` that takes one. The writer keeps its one buffer, and after each whole transition or state it calls `pass_on(false)`. That hands the buffer to the sink and clears it once it holds at least `kPiece`, which is a megabyte. `pass_on(true)` at the end flushes whatever is left, even when it is small. Flushing only at element boundaries means no piece ever cuts a tag or an entity in half. Without a sink, `pass_on` does nothing, so the existing string overload still appends to the caller's `out`. I drop its size-based reserve, since the string simply grows. In sink mode I reserve `kPiece + 65536` once, so the buffer is not regrown each cycle. I prefer this to rewriting every emitter to write straight to a stream, because each emitter stays an ordinary append to `out_`.

For the temporaries, `title` and the label now write directly into `out_`. The arrow becomes `-&gt;` and the line breaks become `&#10;`, written as entities by hand. That should match what `esc` made of the old `->` and `\n`, but I still need to check how `draw_append_escaped` handles a newline. The kind names now come from an inline switch, and the label from the condition and actions joined with " / " (just "/ " when there is no condition). Both have to agree with `draw_kind_name` and `label_text`, so I'll compare them. `draw_append_escaped` gets a fast path that copies the leading run of plain ASCII in one append before falling into the byte-by-byte loop. The set of bytes it stops on must cover every byte the switch treats specially.

I remove `data-index` and `data-kind`. The index is already in the element id and the kind is in the `kind-N` class. Anything that reads those attributes, such as scripts or tests, probably needs a look.

For cross-group transitions, `draw_layout_spread` already clears `keep` for them. I also set `t.across` there, which means `draw_transition` needs that field. The writer adds an `across` class, and the stylesheet lowers the path's stroke opacity and the text's fill opacity for it. The header needs the sink class and the new overload. In the tool, `draw_svg` should open `zem_output` only after the scene is built and laid out, so that a load failure leaves no file. It then writes through a small adapter sink and returns based on `finish()`.

Tests should check four things. First, concatenating the sink's pieces gives exactly the string output. Second, a scene larger than a megabyte arrives in several pieces, each ending on an element boundary, while a small scene arrives in one final piece. Third, titles and labels read as before, including those for dangling ends and unknown kinds. Fourth, escaping still works when a special byte comes first, in the middle, or not at all. A test should also confirm that a transition spanning two groups in the spread layout carries the `across` class.